The main window's File menu entries for opening, saving and deleting a saved schedule are not wired up, so a user cannot keep a week's data for all three stores in a file and bring it back later. The menu items should open a file window that saves, opens and deletes such schedules. Opening a saved schedule should leave the main window showing store 1 with that data, and the working files should be rebuilt from it.

Form1 owns the other secondary windows (Caren, Weekset, ShiftPrint) as pointers with accessors, and the constructor enables the print actions by name and connects them. The file window should follow the same pattern. I forward-declare a Files class, hold it in files_ with a fileWindow() accessor for tests, and in the constructor enable mnuFileOpen, mnuFileSave and mnu_file_del, connecting each one to open the window in its mode. Opening a file needs two things from Form1. First, when store 2 or 3 is current, the current store has to be filed and the view switched to store 1. selectStore already does this, but it returns void and swallows failures. It has a fatal branch that abandons, and a case where change.switched is false. So I make it return bool (false on fatal, otherwise change.switched) so the file window can stop when the switch did not happen. When the switch is not fatal, its messages are still shown either way.

Second, I add a takeOpenedStore step. It sets store_ to the loaded data, shows store 1, reloads the member window if it is visible, and rebuilds the working files with rebuildWorkingSet, showing each failure. The test should save three named stores, change them, open the file, and check that tenpo_no is 0, Text6 reads 店舗１, and the name in store 1's first slot is restored.